When a case fails, its report lists what the sandbox home holds and describes each tool run. That report has two gaps. The home listing does not separate what the suite put there before the tool ran from what the tool made, and it does not show whether the suite's own files were changed. The run records can also be read by another thread, such as the hang watch or the interrupt handler, while the case is still filling them in, with nothing to keep those reads consistent. A background run that the case ends also looks the same as one it only let go, so the report cannot say how long that run lasted or how much output it had printed by then.

Right now list_home walks the home without following links and records each entry's relative path, its type and, for a regular file, its size. The report prints one line per entry. Nothing marks which entries the suite itself created. So when a failing case shows a home with a config file in it, the reader cannot tell whether the tool wrote it or the test planted it. They also cannot tell whether the tool overwrote a planted one. The sandbox home knows what it lays out because it writes those files itself, so it can pass that list in.

My plan is to give list_home a span of LaidOut entries. Each one is a relative path with forward slashes, plus the expected bytes for a file, or no bytes for a directory. For every walked entry I look up its relative path among them. A directory counts as still laid out if it is a directory and not a symlink. A file counts only if it is a regular file, not a symlink, and its whole contents equal the recorded bytes. Otherwise I mark it as changed since. The mark lives in a new string field on HomeEntry, and an empty string means the tool made the entry. The renderer appends it in parentheses. The span defaults to empty, so other callers keep working. I compare full contents rather than size or mtime, because a rewrite of the same length would otherwise pass unnoticed. The files are small test fixtures, so reading each one back is cheap. A laid-out entry that the tool deletes simply won't appear, which is acceptable. A laid-out entry that the tool turns into a symlink gets marked as changed, which is what I want.

The second part is thread safety. RunRecord is a plain struct whose fields are written by the case thread and by BackgroundPoller, and now the hang watch may render the transcript from its own thread. So I'm turning it into a class. The command line and env edits become const and are set at construction, the command line through a small helper. The mutable results go into an Outcome struct guarded by a mutex and are changed only through could_not_be, ended, let_go, ending_by_case and held_open_after_exit. Readers take a copy through outcome(). Transcript's add, set_home_listing, empty and render also take a lock. SharedText gains size() under its own lock.

I'm also separating two endings of a background run. One is "let go", when the destructor sees the run still running. The other is "ended by the case", when BackgroundPoller::end kills it. ending_by_case records the elapsed time and how many bytes were on stdout. It reads out.size() before taking the record's own mutex so the two locks never nest. It does nothing if a status is already known, and end() first tries try_wait so that a run that already exited reports its own end. The outcome text then says the run was still going when the case ended it, with the bytes printed, and adds the later status if one was seen. A run with no status and no let-go time is now reported as still running, with the time up to now. That case can come up when the hang watch renders mid-wait.

Other files follow from this. The sandbox home keeps laid_out_ and passes it to list_home. BackgroundPoller and spawn_recorded switch to the new methods. HangWatch takes a Transcript pointer.

Tests should cover a few things. A laid-out file left untouched gets the plain mark. A rewritten file, or one replaced by a symlink, gets the "changed since" mark. Entries the tool made get no mark. A background run ended by the case reports its elapsed time, a singular "byte" when it printed one byte, and the status seen afterwards. A run that exited before end() shows its own exit.